Today an import cannot be checked before it starts. A user only finds out that the file holds a value the instrument cannot take, such as text beyond a float's range or "nan", after some settings are already set and written. We need a way to tell up front how many items the file covers and which value would be refused, without changing anything. We also need a way to cancel a running import so that its queued writes do not go out. "nan" and "inf" must be refused as well.

Right now the importer pairs items with the file's records through the engine. The engine calls onItemImportValue for each paired item. That slot converts the text with importedValue and writes the property at once, recording failures in m_refused. So pairing and applying cannot be separated. I'll add checkItems to the header. It builds the candidates the same way importItems does, then runs engine()->importItems with an m_checking flag set. While the flag is on, the slot only notes the first unconvertible item and its text in m_firstRefused and m_firstRefusedValue, then returns. It reports "loaded", "paired", "refused" and "value". Adding a flag reuses the engine's pairing rather than duplicating it. An empty candidate list counts as loaded. I'll also add cancelInternal, which aborts each pending item before clearing, because clearImportItems alone leaves queued writes in place.

importedValue currently accepts "nan" and "inf" for float and double, so both need rejecting. The test should check that checkItems names the refused item and its text, and that it leaves values untouched, emits no error or finished signal, and sends no requests. It should cover nan, inf and -inf.